KxArray cannot be archived today, so anything that keeps a list of objects has no way to save it to a property list and read it back. The array should be able to write itself, in order, as a list of its objects' own archives. It should also be rebuilt from such an archive with a caller-supplied way of making each object. A damaged archive, whether the list is missing, the wrong kind, or has an entry that cannot be read, should be reported as an error and leave the existing array untouched. Trying to archive an object that cannot be archived should be caught.

KxArray is a plain KxObject wrapping a kxArray record. It offers construction from a vector, shallow copy, and the record functions, but it is not a KxCoding and has no path to or from a KxValue dictionary. Other engine types already archive themselves through KxCoding's encodeWithCoder. The array is the missing piece for saving collections of them.

For encoding, I make KxArray derive from KxCoding and write a list under "nsarray", one dictionary per object, in iteration order. An element that is not a KxCoding is a programming error, so I use KXAssert rather than silently skipping it. Decoding is harder, because the array cannot know which concrete type each entry should become. So initWithCoder takes a Decoder, a std::function from a dictionary to a KxRef<KxObject> that returns null to refuse an entry. I considered a type registry, but it would be a much larger commitment than the caller handing in a factory. The important property is atomicity. I decode everything into a local vector first and only then swap in a fresh record sized to exactly the object count. The old record goes to kxArrayDestroy so its objects are released, and the new objects are added. Any failure returns false with a KXLOGERROR before data_ is touched. That covers a missing key, a non-array value, a non-dictionary entry, or the decoder returning null. The .cpp needs KxLog and <utility> for std::exchange, and the header needs KxCoding.h and <functional>.

The edge cases to pin down: a missing key and a wrong type both fail. A non-dictionary entry never reaches the decoder. A partially good list, where the first entry decodes and a later one is refused, must not leave a half-filled array. After success, the capacity equals the number of objects even if the array was created larger, and earlier contents are replaced rather than appended to.

The test round-trips through a binary property list so that the archive survives real serialisation. It uses a small codable Named type and a decoder that refuses a dictionary without a string "name". It also pre-fills the array with a different object and starts it with capacity 8, so replacement and resizing are visible. Then, for each broken archive, it expects false, an error captured in the log, and the previous contents unchanged. Finally, adding a non-codable item and encoding must throw KxAssertionError.